The operations fuzzer never exercises two behaviours the library now relies on elsewhere. Touches always run under whatever propagation mode the surrounding action chose, never once per object. Dependency lists only ever grow one insert at a time, never with spare reserved capacity. Both paths are now used by loading and by deleting models, so they need the same coverage as the defaults.

Right now a replayed Touch simply calls node->Touch(), so propagation follows the enclosing action and the one-visit-per-object mode is never reached from this harness. Insert just calls Deps().Insert, so every list sits at exactly the size it needs, and reserving before inserting is not tested. Meanwhile the load fuzzer now wraps its work in a once-per-object scope, and model loading reserves list capacity before filling it, so neither is an edge case anymore. I'll pick these through the existing r.mode field rather than adding new opcodes, which keeps the op mix and the generator layout as they are. For Touch, mode comes from the low bit of c, and mode 1 opens a core::PropagationScope with OncePerObject around the call. For Insert, mode comes from bit 1 of c, and mode 1 reserves four more slots than the current size first. Clone and Remove share that generator case, so they keep mode 0.

Reserving changes capacity only, so the model's expected dependency lists shouldn't change. I still need to check whether the model's Touch expectations depend on how many times a node is notified, since once per object may differ from per-path propagation on shared dependents. A test should show that both modes of each op occur and that model comparisons still hold after reserved inserts.